On Windows, text the program prints to the console comes out garbled whenever it holds characters outside the console's code page, such as non-Latin file names or messages. Both standard output and standard error should show every script correctly, while files and pipes still receive the UTF-8 bytes unchanged.

Today StandardOutputBuffer writes only to standard output. It buffers up to 65536 bytes and hands them over as raw bytes. A failed write marks the stream bad, and readerGone_ records when the cause is that the pipe has no reader. On a Windows console those raw UTF-8 bytes are read in the active code page, so anything outside it is mangled. Changing the console's code page would be the lighter fix, but it changes global state and still depends on the console's font and settings. Giving the console UTF-16 characters avoids both problems. So the buffer should remember, probably once at construction, whether its descriptor is a console, and keep that handle in console_. Only a console gets the wide path. Files and pipes keep the byte path, so redirected output stays byte-for-byte the same.

I also want to route standard error through this same class, which is why the constructor takes a descriptor that defaults to 1. The progress line on stderr will then show in any script as well. A tricky edge case is a flush that lands in the middle of a multi-byte character. The incomplete lead bytes must not be converted as broken text. They need to be held in carried_, which holds at most four bytes, and sent at the front of the next write. The conversion itself can probably reuse wideText. Tests should cover a character split across two writes, a flush of only partial bytes, invalid UTF-8, and a file target whose bytes must come out unchanged.